When the Python interpreter exits while this extension still holds references or borrows, for example from another thread or from module-level objects torn down late, tearing them down can touch an interpreter that is going away. That can crash or hang the process on exit. Shutdown must complete cleanly instead.

Today the PyRef destructor calls Py_XDECREF on whatever it holds, unconditionally. At interpreter exit that is a problem. CPython ends a thread that is waiting for the lock with a forced unwind, and that unwind runs our destructors. A decref at that point can run deallocators against a finalising interpreter, and without the lock at all. The iterator and array borrows have the same problem, because they mutate a borrow flag or call into the borrow registry. The fix is to make these destructors do nothing once exit has begun. In PyRef I skip the decref when interpreter_exit_begun() is true and keep the null check. Leaking a reference at exit is harmless, since the process is ending.

A try/catch around the decref would not help. The forced unwind has to pass through, which is also why run_method_body stops being noexcept. Otherwise the unwind would hit a noexcept boundary and terminate the process. The module initialisation has to call watch_for_interpreter_exit() so the flag gets set. I still need to check how that flag is raised and whether other RAII holders need the same guard. A test should pin down two things. First, a PyRef destroyed after exit begins leaves the refcount unchanged. Second, a worker thread blocked on the lock during exit lets the process finish normally.